The contrast check for the chosen tab's title, fontcolor_5, measures it against a lighter grey than the tab bar probably uses. The check should use the grey actually drawn, so a theme that only just passes cannot read below 4.5:1 on the real bar.

Today kPairs tests fontcolor_5 at full opacity against "f8f8f8" as the tab bar's background. I believe the tab bar is drawn as white at 0.97. That works out to 247.35, which rounds to 247, so f7f7f7 rather than f8f8f8. The difference is one step, but it puts the test background a shade lighter than the real one. A darker background lowers the contrast of dark text slightly, so a fontcolor_5 that sits right at the 4.5:1 threshold could pass the test and still fall short on screen. I am moving the pair to f7f7f7 and putting the 0.97 in its note, so the source of the number is clear. I am not loosening the threshold, because the aim is to measure what is actually drawn.

The theme's header comment in the sample theme still describes fontcolor_5 on the tab bar's f8f8f8. It probably needs a look to stay consistent, and if the tab bar's grey is defined anywhere else, that definition should be checked as well. The test should pin down that the theme's fontcolor_5 still reaches at least 4.5:1 on f7f7f7 at opacity 1. The sample value was chosen against the lighter grey, so I need to confirm it still clears the bar against the darker one.